When a workbook is saved as xlsx, cells whose text wraps over several lines still get the default row height. A spreadsheet program shows the heights the file gives, so wrapped texts in the biodaten sheet are cut off to one line. The score sheet also prints at full scale over several pages across. Rows that hold wrapped text spanning more than one line should be tall enough for their longest text. A template should be able to ask that a sheet print scaled to a set number of pages wide, with any number of pages down.

Right now writeWorksheet sets a row only when the row has a row format, and it always passes LXW_DEF_ROW_HEIGHT. Nothing looks at wrapped texts, so a wrapped cell's row stays one line high. Rows without a format get no height at all. PageSetup holds only headers and footers, so a template has no way to say that a sheet should fit to a page width.

I plan to estimate the number of lines per cell: about one character per column-width unit. I fall back to LXW_DEF_COL_WIDTH when the column has no width, and I use at least 1 so a tiny width never divides by zero. Each segment between line breaks counts as ceil(length / perLine) lines, and an empty segment still counts as one. I only look at text values with wrapText set and no formula, because I can't know the length of a formula result before Excel computes it. A row gets lines × LXW_DEF_ROW_HEIGHT, using its longest text, and only when that is more than one line. This leaves single-line rows with no height entry. Rows that already have a format keep it and take the new height. Rows without a format get set with a null format. This is a rough estimate, not real font metrics, but it avoids clipping text, which is what matters here. For printing, applyTemplate reads a fitToPagesWide value into PageSetup. When it is above 0, the writer calls worksheet_fit_to_pages with a height of 0, which leaves the number of pages down open.

The test sets column E to width 20 with wrap, then writes 45 x's plus "\nkurz". That is 3 + 1 = 4 lines, so the row should get ht="60". A single short line must not get an ht on row 3. The sheet that carries fitToPage must have fitToHeight="0". This assumes the built-in template sets fitToPagesWide for the score sheet, which I still need to check.